In the ORX-only mode the station editor opens and closes the ORX database by hand in both its read and its write, as other handlers do. That work is moving to one shared place, and the editor must behave exactly as before. Only a read that breaks off should disable OK. A database that cannot be reached should be reported once, by the connection, and leave the form as made. The connection must always end up closed.

Today `readOrx` and `writeOrx` each fetch the data module, set a `qScopeGuard` that closes `rstORX` and `conPubs`, and return quietly when `m_owner->OpenOrx` fails, presumably because the open has already reported the failure. `FormCreate` catches any `std::exception` that `readOrx` throws, shows the failure message and disables `Button1`. So a read that throws disables OK, and a failed open does not. I want both routines to run inside the data module's `WithOrx`. It opens the connection, runs the step, closes everything and reports a throw in the caller's words. That removes the duplicated open and cleanup, so `readOrx` and `writeOrx` take the open `Tdm&` as a parameter. The catch is that `WithOrx` absorbs the exception, so `FormCreate`'s catch no longer sees a broken read. I can't tell a broken read from a failed open by the return value alone, so I set a `broken` flag inside the step before `readOrx` and clear it after. If the open fails, the step never runs and the flag stays false. If the read throws, the flag stays true. The outer catch stays for `readIni`, and it also sets the flag. `Button1Click` gets the same wrapping, and both handlers keep one failure text for the shared block and the catch.

The test should cover both outcomes in one loop. A missing file must leave OK enabled, with a single message starting "OpenDB_ADO: Не найден файл базы данных". A `site` row whose float `elev` holds 'abc' must make the read throw and disable OK, with one message starting with the FormCreate failure text. In both cases the message must carry icon 16, and neither `rstORX` nor `conPubs` may be left open.